The connection reports itself unhealthy whenever libpq's native handle is not available, even when the Qt driver says the connection is open. Health should reflect the driver's open state in that case, so callers do not treat a working connection as dead.

Today `Healthy()` is inline in the header as `FHandle && !Broken()`, and `Broken()` is true only when there is a handle and `PQstatus` reports `CONNECTION_BAD`. Without an `FHandle`, `Healthy()` is false no matter what. That is right for a closed connection, but wrong for one the driver has open without exposing libpq's handle. I could patch that one branch and keep `Broken()`, but two predicates that are not exact opposites invite misuse. So I fold everything into one out-of-line `Healthy()`. With a handle, it trusts `PQstatus != CONNECTION_BAD`. Without one, it falls back to `IsOpen()`, because the driver's word is the only evidence there is.

Removing `Broken()` means every caller has to move to `!Healthy()`. That needs a look across the project, and the comment in `TakeNotifications` should name `Healthy()` instead. Note that a handle-less closed connection still comes out unhealthy, since `IsOpen()` is false. Tests should cover three cases: an open connection without a handle is healthy, a closed one without a handle is not, and a handle whose status is bad is not.